Some source lines are too long or cram several statements onto one line, against the project's formatting style. One example is the ConvertBtn click connection in the weight page constructor. These should be reformatted to match the rest of the code, so that it reads consistently and formatter checks stay clean. Behaviour must not change.

In the TWeightPage constructor, the connect call that ties ConvertBtn's clicked signal to a lambda runs past the column limit the rest of the code appears to follow. That lambda calls RunGuarded, which in turn calls ConvertBtnClick. The neighbouring converter code has the same kind of drift. MmBoxKeyPress in TSizeConverterPanel is a one-line function body, and the WeightMarker switch puts each case label and its return on one line. This is a whitespace-only reformat across those files, probably matching what the project's formatter would produce.

For this line, I keep the call exactly as it is and break it after the receiver argument. The continuation lines up just after the opening parenthesis. The signal, the receiver (this) and the nested RunGuarded lambda stay the same, so the click still goes through RunGuarded to ConvertBtnClick. Nothing here calls for a test beyond building the project. If the project runs a format check, it should pass on these files afterwards.